When the encoding detector guesses, the conversion reports only the one encoding it chose. Some inputs are genuinely ambiguous. A Big5 text can read about as plausibly as GBK, and a short GBK text can consist of bytes that are also valid UTF-8. In those cases the user gets no sign that the guess was close and might be wrong. Conversions should carry the competing reading, when there is one, so the user can be warned and can re-run with an explicit input encoding.

The detector now has an `Alternative` query next to `Result`. It gives back the other plausible encoding, or nothing when the answer is clear. What is missing is the plumbing that gets it to the caller. `FilePlan` holds the chosen `input` and `output`, and `ConversionResult` comes straight out of `Run`, so neither carries the runner-up. I plan to add an `alternative` member to both structs and fill it in wherever detection happens. Those struct definitions live elsewhere and still need a look.

The detector is consulted in two places. `Survey` takes the detected encoding only when `choice.input` is empty, so it should fill in `plan.alternative` only in that case. An encoding the user chose explicitly is not a guess, and it should never come with a doubt attached. `PlanStream` calls `detector.Result(complete)` on the sample. The alternative has to be asked with the same `complete` flag, because a cut-off sample must be judged the same way in both calls. I could recompute the alternative inside `Run`, but `Run` only sees settings, not the detector. Copying the value from the plan onto the result after `Run` returns keeps `Run` unchanged.

That copy has to happen on every return path. `ConvertPlanned` needs it, and there I stop declaring the result `const` so I can assign to it after `Commit`. `ConvertStream` has two paths, the rereadable branch and the sample-and-unread branch, and both need it too. Tests should check four things. An ambiguous Big5/GBK input reports the other encoding. A short GBK input that is also valid UTF-8 reports UTF-8. An explicit input choice reports nothing. Both stream paths report the same alternative as a file conversion does.